The product lines at the top of `show` (company, model, MAC, serial number) are written out by hand apart from the field table that describes every other field. So the table does not know these fields at all, and the INFO summary has to keep its own list of them too. I want the device's identity described once, next to the configuration fields, so `show`, the summary and `set`'s refusals all work from the same rows. The output must not change: the same keys in the same order, "model" for the file's "name", and the MAC as colon-separated hex.

Today `show` builds its product block in a separate `ProductLines` helper. It calls `GetCompany`, `GetModelName`, `GetMac` and `GetSerialNo` directly and formats each one itself. `FieldLines` then picks configuration rows by a roundabout test: the field must be in `FieldBlock::ConfigImage` and must not belong to `FileElement::Product`. The only product row the table has is "name", and it exists because the file's `<Product>` element carries it. So whether a row is listed, and where, is worked out from storage details rather than stated. Company, MAC and serial have no rows at all.

I'll make the listing an explicit property of the row, as a `FieldListing` of Config, Product or Hidden. Inferring it from block and element breaks as soon as a ProductInfo field is also listed, and it gives no clean way to keep a field only in the file. I'll also give each row its summary caption and a position (`summaryLine`, 0 meaning absent), so the INFO summary can be generated too. The model line comes first, then company, serial and MAC.

Two fields don't fit the current row shape. The file calls the model "name", but people see and type "model". Renaming the key would break existing files, so I'll add a `shownKey` with a `PeopleKey()` fallback to `key`. The MAC is six raw bytes, not text, so it needs its own `FieldKind::Mac`. Its value is the six bytes carried as a string. `FieldText::Shown` has to learn to render that kind as "12:34:56:78:90:AB", where the old code used `MacText` directly, and I need to confirm it does.

Today `FieldRef::Get` and `Set` call the row's `get` and `set` pointers unconditionally. I'll move them out of line. That lets a row without accessors fall back to its own bytes: a number read little-endian over `size` and clamped to the range, a text read up to its NUL. It also lets `Set` refuse anything in the product information, which is the device's own data and is never stored. The new product rows still supply getters, so the fallback mainly serves future rows. The offsets now come from the record's layout constants instead of literals. Widths need care: the model's `max` is its length minus one for the NUL, while company and serial use the full length.

While I'm on these names, there's a clash. The model's `ConfigPage` enum shares its name with the window's page class, so the page table has to write `::tunewise::ConfigPage::Product`. Renaming the enum to `FieldPage` removes that. `PageOfScope`, the row default and `PageIndexOf` follow the rename. Callers of `field.get(...)` should go through `FieldRef::Get`, as `show`'s HexWord JSON path now does. I still need to check the other callers, and where "ver" ends up now that `ProductLines` is gone.

Tests should pin several things. `show`'s product block keeps the keys company, model, mac, serial in that order, in both plain and JSON output. The MAC keeps its colon-hex form, and the configuration block gains no product rows. `set model=…` and `set mac=…` are refused and leave the record untouched. A file round-trip still writes and reads `name` under `<Product>`. The summary lines come out in their `summaryLine` order with their captions. A row without accessors reads the same value as the record's own getter would.